The benchmark measures the single-core full-size blur at only one strength, 3, on 1920x1080. The full-size blur path is being reworked for speed, so it should be timed at blur strengths 1 through 4. That shows how the cost grows with radius and whether the new path pays off across the whole small-blur range.

Today the benchmark main prints one line for blur 3 at 1920x1080 on one core, using millisecondsPerFrame with 30 frames, next to the blur 40 and full-look lines. The effect kernels are getting a 16-bit fixed-point full-size blur. It has fixedWeights, unpackFixedRow, blurFixedRow and blurFixedColumns, with an AVX2 build and a baseline build. One data point can't show how its cost scales with the kernel radius, and it can't show whether small strengths behave differently.

I'll replace the single call with a loop over the doubles 1.0 to 4.0. Each pass passes the value as the first field of the settings and prints it with %g, so "blur 3" keeps its old label. The resolution and the 30-frame count stay as they are, and the other benchmark lines are untouched. Correctness is the job of the new match tests at sigma 1, 2, 3 and just under 4, not of this benchmark.